When the server runs on a pseudo-terminal, the RFC 2217 settings it reports to clients claim a data size and parity, which a pty cannot really observe. A hung-up pty with no rate shouldn't report a baud rate either. Clients should only get settings that reflect reality.

Today SettingsFrames turns whatever a PortSettings holds into subnegotiation frames; the existing "everything known" test shows it emits one frame per known field. For a pty, the data size and parity the driver reports probably do not mean anything, and a baud of 0 after hangup is not a real rate. Sending those fields misleads the client into thinking the port is configured a certain way. I would rather not teach SettingsFrames about ptys. Instead I'll add a filtering step that takes the raw pty settings and keeps only the observable parts: baud when nonzero, stop bits, and the handflow-derived control value. That step runs before frame building, so SettingsFrames stays generic, and the pty call sites need to go through it, which still needs a look.

The test should pin down the exact frames for a pty at 57600 baud with two stop bits: a baud frame (option 1), a stop-size frame (option 4, value 2), a control frame (option 5, value 1), and no data-size or parity frame. It should also check that setting baud to 0 drops the baud frame, leaving two frames.